On Windows, the library's default message handler for read_Parameter and write_Parameter writes to stderr. The programs that use the library there have no console, so those messages are lost. By default, Windows should show a real message box. Other platforms keep stderr.

Today the default handler behind read_Parameter and write_Parameter, and behind show_HostMessage, writes the title and text to stderr. The Qt programs install their own box and a yield while their windows are up. Hosts that load the library on Windows are probably GUI programs without a console, so any message raised outside those windows goes nowhere. The fix is to make the default platform-dependent. On Windows it shows a native message box with the matching MessageIcon, with None meaning no icon. Everywhere else it keeps writing to stderr. Installed handlers still take precedence.

I keep the stderr path for non-Windows builds because command-line use there relies on it. The header comment and the show_HostMessage comment both need rewording to describe the new default. A test should check that an installed handler still receives the title, text and icon. The Windows default needs a look, because a test run must not block on a modal box.